Today the TUN adapter can only be created fresh, and on Windows Wintun picks the GUID itself. That means each run may leave a new adapter behind, and its identity changes from run to run. Callers need to ask for a fixed GUID and to reuse an adapter of the same name when one exists, so the Windows interface stays stable across restarts. Existing callers must keep working unchanged.

Right now createTun takes only a name and an mtu. On Windows it calls WintunCreateAdapter with the "WireGuard" tunnel type and a null GUID, so Wintun assigns an identity every time. It never tries WintunOpenAdapter, so an adapter left from an earlier run is not reused. I want to leave that signature alone and not add more positional parameters. Instead I'll add an options struct holding mtu, an optional 16-byte GUID and an openExisting flag, plus a single openTun entry point. createTun becomes an inline wrapper over it, so current callers don't change. I store the GUID as raw bytes in memory order rather than as a Windows GUID type, which keeps the header portable, and the Windows side memcpy's those bytes into a GUID. The header comment mentions adapterGuid for deriving a GUID from the name, and that helper still needs checking or writing.

On Windows, when openExisting is set, I try openAdapter first and fall back to createAdapter if it returns null. That means a missing adapter isn't an error. WintunOpenAdapter has to be bound in loadWintun as well. On Linux, openTun replaces createTun with the same mtu default, and the GUID and openExisting are simply ignored. Tests should pin down that mtu ≤ 0 still maps to kDefaultMtu and that createTun still behaves as before. On Windows they should also check that a second open with openExisting reuses the adapter, and that a requested GUID actually ends up on the adapter.